The chart composition path forwards every `std::expected` error by hand. It checks the result, returns `std::unexpected(x.error())`, and then dereferences through `*` or `->`. The same three-line idiom is repeated across the engine, model, corpus and tests. This makes the happy path harder to read and invites small inconsistencies, such as copying versus moving the error. Error propagation should be uniform and short, with no change in behaviour.

In `compose`, two calls are handled the same way. The first is `compute_natal_chart`, whose error returns early and whose value is then unpacked into `inputs` and `shared`. The second is `overlays::run_overlay`, called inside the request loop, whose error aborts the whole compose before the result's key and title are taken. Each call is a test, an early `return std::unexpected(...)`, and then access through an optional-like indirection. The project already has a `BASE_TRY` macro in `base/result.hpp`, and JSON struct readers use it. It yields the unwrapped value or returns the error from the enclosing function. I'll adopt it here and in the sibling files that share the idiom.

The return type stays `std::expected<RenderModel, EngineError>`, so a propagated `EngineError` passes through unchanged. `natal` becomes a plain pair, bound with `const auto&` as before, and `meta` becomes a plain value. Its fields are moved out with `.key` and `.title` instead of `->`. I need to add the include. The early exit in the loop still happens on the first failing overlay, and `compute_ms` is only set on success, as today. Existing tests that feed a failing overlay or a bad chart should still see the identical error. That is what a test should pin down.